When opening an archive entry fails, the error dialog often shows the entry's path twice: once as our own prefix, then again at the start of the archive layer's message. The path should appear only once, at the front, so the messages stay readable.

Right now reportEntryError always builds the text as the node's path, then ": ", then errorText(e.what()). The archive layer's exceptions usually already open with that same path and a colon. So the user ends up reading "path: path: problem". I could strip the path out of the archive layer's messages, but other callers may rely on those messages naming the entry. It is simpler to check here: if the translated problem already starts with the path followed by ':', show the problem text alone. Otherwise keep the prefix.

Matching path plus colon, not just the path, avoids treating an unrelated message as a repeat. An example is one naming a sibling whose name merely begins with this path. The comparison runs on the same fromGame string that would be prefixed, so both sides use the same separators. A test should cause an entry failure whose message repeats the path and check that the path appears exactly once, first. A second message without the path should still get the prefix.